The text stream decides whether its character class table needs building by comparing against a placeholder separator string. If a caller actually sets the separators to that same single character, with no stops, the table is never built and the stream misclassifies input. The table must always be built before its first use, whatever separators are chosen.

Today the constructor stores a single 0xFFFF character in m_classSeparators so that the first call to UpdateClasses sees a mismatch and builds m_byteClass. That works only while no caller picks exactly that separator string. If separators is set to that one character and m_stops equals m_classStops, UpdateClasses returns at once. m_byteClass then keeps its zero initialisation, and the marking of bytes from 0x80 up, along with the rest of the rebuild, never runs. The fix is to say directly whether the table has been built, rather than encoding that in a string value that users can also produce.

I am adding a boolean m_classesReady member in the header and setting it to false in the constructor. UpdateClasses will skip the rebuild only when the flag is set and both sets still match, and it sets the flag when it rebuilds. The placeholder assignment goes away. A test should set the separators to that single character before the first read and check that words split correctly and that bytes from 0x80 up are still treated as word characters.